The registration module tests, like several other test sources, do not follow the project's clang-format style. Some lines run past the column limit. Struct definitions open their brace on the same line. Wrapped call arguments are aligned under the opening parenthesis instead of using the normal continuation indent. As a result, running the formatter over the tests produces unrelated churn, and any format check fails on them. The tests should be brought into the house style, with test behaviour, expectations and messages left exactly as they are.

The test file builds on regtest helpers and a local table of cases. In RecoversASmallMotionOntoThePosedFixedObject and RefusedInputKeepsThePose, the local struct Case opens its brace on the same line as the name. The rest of the code, which the formatter governs, wants that brace on its own line for structs. Some entries in the cases table wrap their trailing arguments aligned with the first element after the entry's opening brace, not at a plain continuation indent. Two assertions are too long for the column limit. One is the node-position EXPECT_LT with its "the node moved" message in the loop over cases. The other is the ASSERT_TRUE on the "Position = [" line in PrintsProgressAndLogsStopCondition.

None of this is a behavioural problem. It is the tests having been written or edited without the formatter being run. Every time someone touches these files, the formatter rewrites these spots as well, which muddies real changes. The neighbouring test files show the same patterns. Those include the Levenberg–Marquardt and inverse kinematics tests, the joint clamp table and the robot JSON tests. So the fix is to run the same formatting pass across all of them rather than to hand-edit one file.

I prefer letting clang-format produce the result over adjusting lines by hand to some approximation. Hand edits would drift from what the tool wants and would be undone on the next run. The alternative is loosening the style so it accepts the current code. That would mean allowing same-line struct braces, open-bracket alignment and longer lines. Those settings would then disagree with the production sources, which probably already follow the stricter style. So I keep the style and conform the tests to it. Where a line exceeds the limit, the stream message moves to a continuation line indented by four. In the tables, the trailing arguments drop to that same indent.

The edge cases are about keeping meaning intact. A wrapped `<< "the node moved"` must stay attached to the same EXPECT_LT. The `<< lines[i + 1].toStdString()` must stay attached to its ASSERT_TRUE. The initializer entries must keep their values and order. The Case fields and the tolerances, such as 1e-2 and 1e-12, stay untouched. Raw string literals in the JSON and Python-reference tests may be reflowed around but not inside. Their contents must stay byte-identical.

Verification is simple. The test suite should build and pass exactly as before, with the same test names and counts. Running clang-format again over the touched files should produce no further changes, which is the property a format check would enforce.